The library's console lines go out through scattered direct calls to printf, fprintf and iostreams, so there is no single channel for them. The library manager's init and finalize banners should go through the same shared console path as the rest of the library's output. That way all progress, manager and error text behaves consistently and is controlled in one place.

Right now kgl_libmgr_init and kgl_libmgr_finalize print their "INITIALIZING KGL LIBRARY MANAGER" and "FINALIZING KGL LIBRARY MANAGER" banners with plain printf. The memory manager, iterative solver, LU routine and operators are all moving to the new console header: kgl_console_out for stdout lines and kgl_console_err for warnings and errors. If the library manager keeps calling printf directly, it is the one file left bypassing that channel. Its banners are manager lines on standard output, so kgl_console_out is the right call. The strings already carry their own newline, which fits the header's rule that nothing is added.

I leave g_debug = stdout alone. It is a caller-facing stream, and the header says such streams are not routed through the console. A test should check that init and finalize still write exactly the same banner text to stdout, in order with the memory manager's lines.